The storage test files each carry their own copies of the same scaffolding. There are helpers that run raw SQL against the database file, query single values, quote strings and insert transfer rows by hand. There are builders for paste attempts, a fixed late-evening timestamp, a thread-safe file hook, and try/catch blocks that capture a thrown storage error. The copies have already drifted: one insert helper writes created_at as 1 instead of the record's time. I want this consolidated into the shared storage test support header so every storage test uses one correct version, and so new tests stop duplicating it.

Today the shared test support header offers only a scratch directory, mode checks, fake PNG bytes, makeRecord and succeeded. The transfer store tests each define their own raw-SQL helpers: runSQL, querySingle, sqlQuoted and insertRow. The storage service tests define a second runSQL, an attemptFor builder, `extern char** environ`, and an inline hook wrapper guarded by hookMutex. The paste usage tests have an execute method that opens sqlite directly, plus a lateEvening constant. Some of these copies differ in small ways. One runSQL reports sqlite's error message through the out-parameter and the other uses sqlite3_errmsg. The hand-written INSERT in the paste usage test stores created_at as the literal 1 rather than the record's unix seconds. That drift is the real cost.

I'll move all of these into the tarpelix::testing namespace in the header as inline functions, and have each test file drop its copy and its direct sqlite3 include. The header picks up sqlite3.h, sys/stat.h and the standard headers these need, plus the environ declaration. For runSQL I'll keep the sqlite3_errmsg form, since it avoids freeing a message buffer. insertRow gets an overload that takes an explicit payload string, so a test can write malformed JSON behind the store's back, while the one-argument form keeps using record.json(). querySingle becomes the first element of a new queryColumn, which returns the first column of every row. That lets tests check several rows without a second loop.

The try/catch pattern repeats in every test that expects a throw. A generic errorOf<Error>(call) returning std::optional<Error> expresses "this throws X, or nothing" and lets the assertion live at the call site. openFailure currently adds a failure itself and returns a dummy busy. It will instead return the optional, so the test decides what absence means. The alternative, a macro wrapping EXPECT_THROW, would lose the error value, which the tests compare against specific StorageError codes.

For the concurrency tests, the service fixture's locked copy-then-call hook becomes a GuardedHook<Operation> template. Replacing the hook under its mutex while workers call it stays race-free, and the function still runs outside the lock. I'm also adding a Gate that holds the next thread through pass() once armed, until release(). awaitHeld waits up to 30 seconds so a broken test fails instead of hanging forever. Only the first thread after arm() is held, because pass clears armed_. A SelfRun struct gathers what a child re-exec needs: the /proc/self/exe path, a gtest filter argument, and the current environment plus one extra variable, with both vectors null-terminated. Those pointers refer into the struct's own strings, so it must not be copied or moved after construction. I'll keep that in mind at call sites.

makeRecord gains an optional Uuid so tests can fix a record's identity, and attemptFor moves over taking plain doubles. The migration test's hand-built attempt had also set a destination and an extra finish flag. Switching it to attemptFor drops those fields, so that test's expectations need a look to be sure nothing checked them. lateEvening moves too, with its Berlin note.

Tests should keep passing unchanged in meaning. The paste usage backfill test now inserts with the older record's real timestamp, and should still count two pastes and keep the earliest first paste. Beyond that I want the existing assertions on error codes, such as unsupportedSchema, to still compare against the optional returned by openFailure.